When the program folder is write-protected, opening Multi Page Scanning fails outright because the images folder next to the program cannot be made. The teacher never reaches the folder chooser and so cannot scan anywhere. The window should instead report why the images folder is unusable and still offer the chooser, so the teacher can pick another folder and go on scanning.

Today TMultiPageScan::Show calls PrepareScanFolder(ImagesFolder()) first. That call probably throws EUserError when the folder cannot be created, for example when a plain file named "Images" is in the way. The exception leaves Show before the caption is set and before FPrompts.ChooseFolder runs. I plan to catch EUserError around that one call, clear SaveFolder, and pass e.what() to ShowError so the teacher sees the reason. Then I still open the chooser. It needs a starting folder other than the failed one. I use $HOME when it is set and not empty, and fall back to ProgramFolder(), with a trailing separator in both cases. That is why <cstdlib> and ProgramFolder.h are needed. Swallowing the error silently would hide the cause, so I report it.

With no folder, the caption is the bare kScanCaption and has no trailing " : ". If the teacher cancels the chooser, SaveFolder stays empty, and a later run should then report "No folder was given for the scanned pages." and save nothing. I should check that the run path really does this. The test puts a file at Dir/Images and expects exactly one message starting with "The folder \"...\" cannot hold the scanned pages". It then chooses Dir/class/, expects the caption to show that folder, and runs a two-page scan. Finally it cancels the chooser and checks the bare caption and the refusal message. The folder dialog should also say why a new folder cannot be made, so TfrmDirSelect gets prompts to report through.